When a sale is finished, the receipt and kitchen slips are printed before the order is reset and uploaded. The hand-over tests only cover a printer that answers "not printed". They do not cover a printer driver that throws, and nothing checks what ends up in the log. We want a firm guarantee that printing never holds up the next customer. Whatever the printer does, the order must be cleared and the upload must start. A failed print must leave a readable line in the daily log that says why, and a good print must leave nothing about printing there.

Today the data for finishedSaleResetsTheOrder has three rows: printed, print switch off, and printer fails. The single printFails flag just sets printer.result to false. After the sale the test checks that the cart, member, clerk and head are back to their defaults and that the upload counter is at one. That tells me a false answer does not block the reset. It says nothing about a print call that throws out of the hand-over. That is the case a cashier would actually run into with a jammed or paperless printer. It also says nothing about whether anyone can find out afterwards that the slip was never printed.

I want the test to split the printer's behaviour into what it answers and what it throws. The columns become print, printed, throwText and logged. There are four rows. "printed" and "print switch off" log nothing about printing. "printer answers false" must log "销售小票未打印: 订单 20261212001". "printer throws" uses "打印机缺纸" and must log "销售后打印失败: 打印机缺纸". The order number in that message is probably the one the fixture's head carries, and I need to confirm that before relying on it. The recording printer needs a throwText that it throws when it is set. I still have to look at how the support class implements that and which exception type it throws, so that the hand-over catches what the real printer code would throw.

For the log assertions, initTestCase first calls TestSetup::logToDailyFile(), so the messages land in a file. The test then reads m_environment->logBytes() after the sale. I need to check that the environment fixture exposes those bytes the way the TL terminal test reads m_appDir.logBytes(). In the silent cases I assert that the log does not contain "打印" at all. That is deliberately broad: any printing complaint on a good print or with the switch off would be a regression. The risk is a false failure if some unrelated line happens to contain that word, so I will keep an eye on what the fixture logs. Printing the whole log in QVERIFY2 makes any failure self-explaining.

The production side probably has to change with this. The hand-over's post-sale print step must catch a thrown failure, log it with its text, and carry on to the reset and upload callback. It should also log the false answer with the order number. I still have to check whether it already does either of these. I would rather keep the reset and upload unconditional after printing than make them depend on the print result. The test comment states exactly that rule, so a later change cannot quietly reorder it.

One edge case is the "printer throws" row, which sets printed to true. The thrown error is what is being tested, so the answer value must not matter. The switch-off row keeps printed true and must never reach the printer. The existing checks on head defaults, method name and m_uploads equal to one stay as they are for all four rows.

While I am in the file I let the formatter reflow the long lines. This covers the revenue ternary in handOver(), the setHandler call, the newRow chains in the data functions, the long QCOMPARE on the promotion message and the nested QJsonArray in the device config. None of that changes behaviour.